The benchmark program times single pixel operations such as Channel, Scale 0.25 and Rotate against a plain copy. It does not cover the fused passes the composer runs when a grey step is followed by a scale or a channel step. Those fused runs should get their own rows, timed the same way and compared against a target ratio to copy, so that a slowdown in them shows up. The printed table also needs to stay aligned when these rows have longer names.

Right now main builds a list of rows. Each row holds a name, the median milliseconds from TimeOnCopy on a fresh copy of the original picture, and a target ratio. It then prints every row against the copy time and flags any row whose ratio goes over its target with "  over". Each operation is timed on its own. Nothing measures what the composer actually runs when it merges a grey pass with the pass after it, and those merged runs are probably the paths that matter in real use.

I am adding two rows next to the existing Scale 0.25 row. The first builds an imaging::CGrayThenScaleFilter at 0.25. The second builds an imaging::CGrayThenChannelFilter with argument 0. Both go through CPixelBitmap::ApplyFilter, so the timing covers the same entry point the composer uses, not a hand-made pair of calls. I give them the same target of 4 as the single Channel and Scale rows. The point of fusing is that the combined pass should cost about as much as one pass, so a ratio well above the single-pass target would show the fusion is not paying off. Both filters are constructed inside the lambda, which means construction is counted in each run. That cost is probably small next to a full pixel pass. I still need to check that ApplyFilter returns the same kind of result the other lambdas return, so that TimeOnCopy accepts it, and that both headers exist under imaging/.

The first new name is longer than 22 characters, so the name column widens to 26 in both the header printf and the row printf. Otherwise the ms, ratio and target columns would shift on that row. What the output should pin down is that both fused rows appear, stay aligned, and report a ratio to copy comparable to the single-pass rows.